Today the only way to set up a resistor in the window is to pick each band's colour from its list. If I already know the value, say from a parts list or a datasheet, I have to work out the colours myself. I want to paste a value with Ctrl+V, Shift+Insert or a right-click menu and have the band count and colours set for me. When the text can't be read as a value, I want a clear reason in the current language and the window left unchanged. The result line should also say which E-series the value belongs to, or that it belongs to none.

The form builds its controls in CreateControls and wires them in ConnectHandlers. The six band lists and their change and draw handlers live only in a local struct array inside ConnectHandlers. RefreshResult asks bandix::RefreshResult for the text of the current selection and either sets the caption or clears it. Nothing reads the clipboard, there is no context menu, and the result line says nothing about E-series. The parsing and coding belong in the core. ParseValue takes the text and a PasteWording built from the current language's refusal texts, and CodeValue turns the parsed value plus the current bands and band count into item indices. The form only has to read the clipboard, call those, and apply the answer.

To apply it, the paste needs the same band-to-handler table that ConnectHandlers uses. Rather than copy that table, I'll move it into a private Bands() that returns a std::array of BandHandlers. The Change and DrawItem aliases and the struct move into the header's private section, and ConnectHandlers loops over Bands(). For the keys, I can't count on a keyPressEvent on the form, because the band lists take the focus. A QAction with QKeySequence::Paste covers Ctrl+V and Shift+Insert on Windows and Linux alike. With Qt::WindowShortcut and addAction on the form, it fires whichever child has focus. It goes through OnEvent like the other handlers, so an exception ends up in ErrorDisplay.

PasteValue reads the mime data. If there is none or it holds no text, it passes an empty string, and the core probably refuses that with the no-text wording. Otherwise it keeps at most MaxValueTextLength + 1 characters, so an overlong clipboard is still refused as too long instead of being cut down to something that parses. ParseValue and CodeValue both run before anything is touched, so a refusal changes nothing. Then I set NumberBands' index. That probably runs NumberBandsClick through the RunHandler wrapper, which holds any error rather than letting it out, so I call ErrorDisplay::RethrowPending right after to stop before the lists change. For each band whose index differs, I set it and call its OnChange directly, so the paste behaves like the user's own picks. Bands that already match are skipped, which avoids redundant refreshes.

The context menu is built in contextMenuEvent, so it appears wherever a right click or the menu key lands in the window. It has Copy, enabled only when ResultLabel has a selection and wired to copySelection, and "Paste value", which triggers the same action. Each entry shows its native shortcut text after a tab.

In RefreshResult, the tooltip and accessible description come from bandix::SeriesDescription on result->Hundredths, using the series, no-series and decimal-mark texts. Both have to be cleared in the empty branch too, or a stale tooltip would outlive the value. The language side needs the new cl strings, the English and Danish tables, eighteen more rows in Texts (22 to 40), and CurrentPasteWording to build the wording.

For tests, the core deserves the most. It should check which text gives which bands and which refusal reason, with the %1 and %2 particulars filled in, and that overlong text is refused rather than truncated. On the form, a refused paste must leave the band count and every list as they were. A paste should run OnChange once per changed band and never for an unchanged one. The tooltip and accessible description should match the series text and go empty when the result clears.